The spy relay tests check the signed 16-bit words of an uploaded record (word1 should read 100, word2 should read -50), but they compare the raw fields straight against integer literals. They should check the decoded values as signed 16-bit quantities, so they build cleanly and keep verifying the intended numbers.

Two tests read an upload through axis_read_upload into an axis_upload record. ServesAHostThatClosesAndReopensItsPort then passes record.word1 straight to EXPECT_EQ against 100, and ServesTheHostOnAnExistingPort does the same with record.word2 against -50. Those assertions only mean what they intend if gtest sees each field as a plain signed 16-bit integer. The field declarations in the record struct still need a look, because whatever type they have now is probably what makes these comparisons awkward, for example through compiler warnings or how gtest's templates handle the type.

I convert each field explicitly to std::int16_t at the assertion and use brace initialisation. Braces reject any narrowing conversion, so if the field type ever changes to something wider or unsigned, the test fails to compile instead of quietly comparing a reinterpreted value. A static_cast would hide that. The -50 case is the one that pins down signedness: an unsigned or reinterpreted read would not equal -50. The expected values stay 100 and -50, and I keep the rest of each test, including the closing, spy notes and summary checks, as it is.